The resume test for hostile job files repeats checks that belong with the job file's own parsing: lost ranges that run beyond any file, that overlap, or that run beyond the bytes reached. That duplication makes the end-to-end test slow and brittle. The resume test should keep only the cases that prove the whole flow refuses with a message and status 2 and writes nothing. Each individual number check should be covered once, next to the job file code.

HostileJobFilesAreRefusedWithAMessage builds job texts from a shared head of the job line, source and destination, and builds a million-plus item list for the item-count case. It feeds each text to resume and expects a message fragment, status 2, no abort, and nothing written. Today the case list holds five entries: the "more than 1000000 items" overflow, three lost-range cases ("beyond any file" with values near the int64 maximum, "overlap" with two intersecting ranges, "beyond the bytes reached" with a range past the reached offset), and the "resume offset" case. The three lost-range cases test the parser's range validation, not the resume path. The job file's own tests probably go through each check already, or should, and that still needs a look before I drop them here.

I am keeping the item-count case and the resume-offset case. They still show that a refusal in any part of the job file surfaces through resume as a message and exit status 2, never an abort. I will reword the comment above the test to say that the job file's own tests go through each check, so nobody reads the shorter list as weaker coverage. The loop, the head, and the shared checks on status and output stay the same. If the lost-range checks turn out to be missing from the job file tests, I will add them there, each asserting its message text.